Post-failure notices currently start with a bracketed region tag, and in the loop case also a failure-kind label, before the actual reason. In a short notification the useful part gets pushed back or cut off. The failure reason should come first, with the region and kind given after it in parentheses.

Right now both places that raise a RunNotice::PostFailed notice build the body as "[region] …". In job_post_once that is "[region] " plus failure_for_user(msg). In job_loop it is "[region] " plus failure_kind_label(kind), then ": ", then the reason. So every notification begins with the same region prefix, and the part that tells the user what went wrong comes last. In a toast-style notice that is the part most likely to be truncated.

I'll keep the same pieces and only reorder them, putting the reason first and then the context in parentheses. job_post_once becomes "reason (region)". job_loop becomes "reason (region, kind label)". The hooks_.error dialog text already leads with "등록 실패: " and the reason, so it stays as is. Anything that matches on the old "[" prefix, such as tests or log parsing, probably needs a look. A test should pin the exact body string for both paths.